The full-disk fault test only checks conversations after a restart and sign-in. By then synchronising may have repaired whatever the failed write left behind. We want the test to prove that the database on disk itself already holds both conversations' last texts, so that the claim "nothing lost" rests on the files.

Right now the full-disk test sends to the group once space is back and waits until the message is held. Then it quits, starts again, signs in without a box and reads Conversation(...).text. After sign-in anything may have been fetched again, so a stale or missing row on disk could go unnoticed. The claim under test is that the mark written with the second conversation covers the first, so the first conversation is written along with it. To check that, I read the account's database directly after Quit and before Start, through a helper, TextsOnDisk. It opens the account with CSQLiteHelper, loads the conversations into a cleared CDBMsgDlg, copies out each conversation's text, then clears the store and closes the database again.

Two details matter. First, Held only proves the message arrived, not that the pass has finished writing. So I also wait until conversationSync is no longer Busy, because that pass writes at its end. Second, I capture MyUserId before Quit, since the user id is probably gone after signing out. A conversation missing from the map compares as an empty string, so it fails clearly instead of throwing. The existing checks after restart stay in place for the unread counts. The read-only-folder test gets the same on-disk checks.